Window paint state (the paint record and any top-level surface) can only be dropped by a routine that takes the user lock itself. Cleanup that already holds that lock, such as tearing down what a finished thread leaves behind, cannot drop it. Stale paint state should go away there too, and top-level listeners should still be told.

Today ForgetWindowPaint takes UserLock, erases the window's entry from Paint().records and Paint().surfaces, and remembers whether a surface existed. After the lock is released, it calls NotifyTopLevel if one did. A caller already inside UserLock, such as thread-end cleanup alongside the new ForgetThreadInputLocked, cannot call it, probably because the lock is not re-entrant. I will split the body into a Locked variant that does the two erases and returns whether a surface was removed. ForgetWindowPaint becomes a thin wrapper around it, so its behaviour stays the same. I am not making the variant call NotifyTopLevel itself. ForgetWindowPaint already notifies only after releasing the lock, so a locked caller should do the same.

That leaves a duty on every locked caller: keep the returned flag and call NotifyTopLevel after unlocking. Otherwise top-level listeners miss the removal. The call sites in the thread-teardown path still need a look. A test should check that after a window's owning thread ends, its paint state is gone and top-level observers are notified once. The existing frame and caption hashes should stay unchanged.